Passing `--time-limit nan` gets past the range check today. CLI11 also reads "0x10" as a number. A NaN or infinite limit means no limit at all, so the Optimal search can then run without end. The command line should refuse anything that is not a plain decimal number of seconds in range, including nan, inf, negative, zero, hexadecimal, overflowing and empty values. It should exit 2 with "--time-limit VALUE: expected a number of seconds". The calculation itself should also refuse such a limit.

Right now `--time-limit` is bound straight to a `std::optional<double>` with `CLI::Range(0.001, 1e6)`. CLI11's number parsing accepts "nan", "inf" and hexadecimal like "0x10". NaN fails every comparison, so it slips through any range check and reaches the engine as a limit that never expires. The existing test for "0" only checks that the message mentions `--time-limit`, so nothing pins the wording. Tightening the CLI11 validator would not help, because the bad values are already numbers by the time a validator sees them. Instead I will keep the raw text in a new string field on `Options`, bind `--time-limit` to that field instead of the double, and parse it myself as a decimal number. That parse happens early in `RunJobs`, next to the other argument reading, so it throws `BadInput` before anything is calculated. It produces one consistent message: "--time-limit <text>: expected a number of seconds".

As a second guard, `Calculate` should refuse any limit that is not finite and above zero. It returns a fixed `TimeLimitMessage()` before reading rows, so other callers cannot pass NaN either. The CLI test needs to cover 0, nan, NaN, inf, -1, 0x10, 1e400 (overflow) and the empty string, checking the full message. The engine test should run both Complex and Optimal with NaN, ±HUGE_VAL, -1 and 0. Each run should be not completed, carry that error and leave no patterns.